The dock for the selected area's properties has a class called InspectorPanel, but it edits area properties and its dock is titled "Selected area". The name should say what the panel is. Millimetre spin boxes are also built in more than one place, each time with the same copied setup code. It should be shared.

Today the designer window header includes inspector_panel.h. It exposes an InspectorPanel through InspectorView() and keeps one in inspector_. The panel shows and applies the record of the selected area, so the class name says little about what it does. I'm renaming the class, and the header it lives in, to AreaPropertiesPanel. Along the way I'm pulling the millimetre spin box setup into a shared helper. Right now the panel's MmBox builds a QDoubleSpinBox with range -1000 to 1000, 3 decimals and a " mm" suffix. MoveAllDialog has its own lambda that does the same thing with -500 to 500 and 2 decimals. The helper takes range and decimals as arguments, so both callers keep their current limits.

I'm keeping the accessor name InspectorView() and the member inspector_, plus the "inspectorDock" object name. Changing the dock's object name could break saved dock layouts. Renaming the accessor would touch more callers, and that is probably a later step. The window's .cpp needs the new constructor name and the helper include. Any other user of inspector_panel.h still needs a check. A build that compiles, together with a check that the move dialog's boxes keep 2 decimals and the panel's keep 3, covers the behaviour.